Loading a long GIF into the animation import dialog blocks the window behind a wait cursor, with no sign of how far the load has come and no way to stop it. A user should see progress as the file is read and be able to cancel a load that takes too long. A cancelled load should leave the dialog as it was.

Today LoadGIF takes only a path or bytes and a budget. The dialog wraps the call in a BusyCursor, so a large file gives no feedback and cannot be stopped. I want both overloads to take a Progress, defaulting to empty so existing callers are unchanged, and to report bytes read against the file's length. The natural place for the report is the top of the record loop in GifReader. Between records no decoder state is half built, so stopping there can simply refuse with "the load was cancelled". The Input struct needs to count what readInput hands to giflib and hold the total length. For the path overload that is the file size; for the span overload it is the span's size. I pass max(length, read) as the total so the report never runs past it.

The dialog then runs the load under runLongWork. It has to choose the path first, load, and only then take the file's names, so a cancel keeps nothing. A test should check several things. Reports come at least once per frame and never go down, and the total always equals the byte count. A load with progress gives the same thumbnails and composition as one without. Stopping at each report in turn refuses with exactly that message and makes no further call.